The command-line tool's progress lines report in the window's units: bytes of the file during a command import, addresses during a firmware upgrade. A script wants progress in its own units, such as commands stored or refused, or 64-byte blocks written. Each command should be able to choose which it gets.

Today followProgress connects to OperationProgress: on shown it stores the maximum in m_progressMaximum and prints 0 of it, and on changed it prints the raw value against that maximum. Those are the numbers the window's bar uses, and they mean nothing to a caller counting commands or blocks. I want each handler to be able to translate them. I add a std::function mapping of (value, maximum) to a pair, stored on the bench, along with a flag saying whether a map was set. I need the flag to tell apart "no map given", which keeps today's raw output, from "map set to empty". An empty map prints nothing, so the import handler can emit its own counts from commandStored and commandRefused without duplicate lines.

followProgress then routes both signals through one helper, so shown and changed behave the same way. I also need the functional header. A test should check three cases. Unmapped output stays as it is today. An empty map prints nothing from the bench. A mapped upgrade finishes at its mapped maximum, for example the "progress 480/480" its comment names.